Starting a program is done in two separate places today. The program runner builds its own process start, while the app layer uses a separate detached-start helper for the earlier uninstaller and the installed application. The app helper gives back only success or failure, and the core cannot reach it. I want one process start that core and app code both use. It should take a command line, an optional working folder and an optional window state, and hand the started process back to the caller. Then waiting and exit codes stay with the caller, and both starts behave the same.

`startProgram` in the program runner calls `CreateProcessA` directly. It always sets `STARTF_USESHOWWINDOW` with the record's show command, passes a null folder when `workingFolder` is empty, and wraps both process and thread handles so it can wait and read the exit code. `ReinstallTest` and `SetupRun` instead call `startDetached` from the app layer. It probably does much the same, but it returns only a bool, so it cannot serve a caller that waits. I will move the start into core as `startProcess(commandLine, workingFolder, showCommand)` in `ProcessStart.h`. It returns a `win32::UniqueKernelHandle` for the process, closes the thread handle itself, and yields an empty handle on failure. When no show command is given, it must not set `STARTF_USESHOWWINDOW`, so the program keeps its own window state. Callers that do not wait simply drop the handle. The uninstaller path converts it to bool. Whether `DetachedStart` can then go away still needs a look.

The test should pin down what the uninstaller and application start rely on. It runs the probe with a report path and exit code 6 in a fresh `work` folder. It then checks that the handle can be waited on, that the exit code is 6, that the reported cwd is `work`, that show reads "-1" (no show command applied), and that the command line arrives unchanged. A missing executable must give an empty handle.